Building the system image from the SDK menu (step 1) can stop short in several ways: the deb-files refusal, an internal error in the audit, a failed repack, a failed sparse-image check, or a failed move of the sparse images. In every one of these cases it still returns success. An unattended run with commands therefore reports success for a build that never happened. These failures should report failure, while the interactive menu keeps working as before.

Right now sdk_make_sys_helper returns 0 on nearly every path. That covers the branch that tells the user to remove their own files from packages/deb-files before resuming step 1, the default "internal error" branch of that audit switch, the branch where the repacked image produces no line ("repack failed"), and the sparse_image status check that produces no line. The final "Move sparse images to full_build failed" branch prints in red and then falls through to the trailing return 0. The only non-zero returns are earlier in the function. So a caller cannot tell a finished build from one that stopped halfway. Judging from the main changes, a run with commands now ends with a result line built from the status, and a wrong 0 there would be a false report.

I'll return 1 on each of these early stops, including the failed move, and keep 0 for the path where the sparse images are actually moved. I'm choosing to return a status rather than exit inside the helper, because the interactive command "1" probably just ignores the result and should stay in the menu. I'll add a comment above the function saying this. I still need to check that the interactive caller really does discard the value and that the command-driven caller maps 1 to a failing exit status. A test should drive each stop (refusal, empty repack result, missing sparse status, failed move) with commands and check for a non-zero result. A successful run should still give 0.